The calibration workbench has no place to pick a flow marker. Without one, no sample's peak times can be corrected for flow drift against a marker peak. The window's left column should get a "Flow marker:" combo. Its first entry means no marker ("(нет)" in Russian, "(none)" in English). The entries after it are the components table's keys, in table order. The current choice should stay listed and selected even after the table drops it. Picking an entry should tell the workbench which component is the marker. Refreshes should not close an open list or lose the user's place in it.

Today the dialog already looks up its combos by control id in BuildControls and keeps them as members: dependence, channel and broad standard. Each combo is wired to the workbench in Connect through an activated handler wrapped in ShowingFailures and Run. The view side now carries flowMarkers, the components table's keys with the chosen one appended if the table no longer holds it, and flowMarkerEntry, which is -1 for none. The template has a kFlowMarkerCombo control. What the dialog lacks is the code that fetches this control, fills it from the view, and reports choices back through ChooseFlowMarker.

The combo's index is offset by one from the view's list, because entry 0 is the translated kNoFlowMarker text. That makes the mapping easy to get wrong in both directions. When showing, I set the current index to flowMarkerEntry + 1, so -1 lands on the "none" entry. When activated, index 0 means an empty component string. Any other index takes entries[index - 1]. The bounds check therefore has to reject index greater than entries.size(), not greater-or-equal, since the combo holds one more item than the vector. A negative index, which QComboBox can report, is rejected as well.

Filling the combo raises the same problem ShowBroadStandards already solves inline. Rebuilding a combo on every view refresh would close an open popup and reset the user's place. That code compares the current item texts with the wanted ones, rebuilds only on a difference, and widens the popup view so long names show whole. Rather than copy those lines a second time, I am pulling them into a file-local SetComboTexts helper in an anonymous namespace. Both ShowBroadStandards and the new ShowFlowMarkers call it. The broad standard behaviour stays the same, only the rationale comment moves into the helper. Component keys can be long too, so the popup widening fits both callers.

ShowFlowMarkers gets called from ShowStandardEdits, right after ShowBroadStandards, so it refreshes whenever the standard controls do. The "none" text comes through Tr, so the English window shows "(none)". Unlike the broad standard combo, this one has no visibility condition here. It is always shown. The header needs the flowMarkerCombo_ member and the method declaration, and the workbench side fills the view in its own ShowFlowMarkers during ShowPass.

There are a few edge cases to keep in mind. An empty components table with no marker chosen leaves just the "none" entry, selected. A marker that has left the table still appears, because the view appends it. If the user reselects the current entry, ChooseFlowMarker is called anyway. That is presumably harmless, but the workbench call may deserve a look to confirm it treats an unchanged choice quietly.

For tests, the window layout test's count of left-column controls goes from 33 to 35, for the combo and its label. The module text check has to treat the flow marker combo specially. Only its first entry is a translated module string; the rest are the lab's component keys, just as the broad standard combo's entries are the lab's runs. The language tests should pin "Flow marker:" and "(none)" in English and "Маркер потока:" and "(нет)" in Russian. A behavioural test should check that choosing entry 0 clears the marker and that choosing entry k selects the k-th key. It should also check that the selection follows flowMarkerEntry after a refresh.